The recorder offers Pause in its tray menu, but that entry is always disabled, and the record page has no way to pause either. A user who wants to step away in the middle of a take has to stop and begin a new file. Pausing should work while recording, from the tray and from the page. Both should offer Resume while paused. The clock should stand still during the pause, and the finished file should hold only the time that was actually recorded. The recording tests should cover this.

The recording test fixture has a helper, expectRecordingState, that checks the tray and the page after each step. Today it asserts that the tray's first entry, Pause, is disabled whatever the state, because togglePause in RecordingFront does nothing. Now that pausing is being wired through, with the tray enabling that entry in showStarted and the page getting a pause button that is visible only while recording, the helper's expectation has to change. The entry should be enabled exactly when recording, and the page's pauseButton should be visible to the page exactly when recording. The text stays "MainWnd/Pause" in the helper, because the helper is only called outside a pause. showRecording(false) also resets the page to not paused.

I want one end-to-end test that crosses the two controls, since both routes go through the same togglePause. The test pauses from the tray and resumes from the page. If the pause state lived in either widget instead of in the recorder, a test like this would catch it. While paused, both the tray entry and the page button should read Resume. The time label should begin with the localized "MainWnd/Paused" text followed by the frozen clock in its first seconds. The clock should not move across a wait.

Comparing the whole label across the wait is fragile, because its third section is the file size. That can move, or the file can vanish between stretches, which the ticker now treats as no failure. So I compare only the first two "\n\n"-separated sections, the caption and the time. After resuming, the tray must read Pause again.

The strongest check is on the output. The test records about 2 s, pauses for about 2.5 s, then records about 2 s more. The probed duration should therefore fall between 3.5 and 4.5 s, well short of the roughly 6.5 s of wall time. That shows the pause really leaves a gap out of the file and is not just a frozen label. The test also ends with no notices, so the missing-file check during the pause must not have raised a sound-device failure.